The test helpers that read a child's output stop as soon as a chosen substring appears, so they can return a partial line or miss text the pipe delivers in pieces. Tool output should be read whole, and line waits should skip earlier unrelated lines.

Today `ReadUntil` polls the descriptor and appends bytes until `want` appears anywhere in the text. `RunTool` returns whatever it holds at that point. Callers pass "\n" or "Geometry", so a tool's output can come back cut short. The self-test test chains "clipping:" with a 2000 ms wait for a newline, which depends on how the pipe splits the writes. `ReadReady` reads only to the first newline and then looks for "ready", so a report printed before that line makes it fail. The project already has `OutputLines`, which splits output into lines and keeps what it has passed over. I'd rather build on it than patch `ReadUntil`.

I plan to drop `ReadUntil` and the `want` parameter of `RunTool`. `RunTool` will instead read until the child closes its output or the time runs out, and callers will take whatever lines they need from that. Xvfb keeps its output open while it runs, so its display number needs a wait for the first full line rather than a read to the end. That means `OutputLines` needs a line wait with a check, plus a read-to-end whose lines stay available for later waits. The xdotool callers must drop their `want` arguments. Tests should cover output written in several pieces, and a report that comes before the ready line.